The class that holds one unit's link and its opened module drivers, and gives read, write, scan, open and sweep calls by address and property name, is named and documented as if it belonged only to the Python bindings. It also carries a Python-only helper that makes a Qt application object. We now want a second front end that calls and waits, a device server, to use the same session. The session should be a neutral, reusable piece with no Python-specific parts. The Python module keeps its current behaviour, its `_Unit` class and its method names.

Today the bindings file includes "pythonunit.h" and binds the class PythonUnit as `_Unit`. It calls ensureQtApplication, which is declared in that header. The function is defined in the class's source file, next to static argc/argv storage holding the name "lumicrate". The header comment says the class is "one unit as Python sees it" and that nothing in it takes the GIL, because the bindings release it. Apart from that comment, the class body never mentions Python. It has a thread check, identify/scan/open, read/write through the property table, and the two sweeps with a poll callback. So the only coupling is the name, the comment and the stray application helper.

The device server needs exactly this API: talk to a unit by module address and property name, block until the answer comes, and run sweeps with periodic polling. I could keep the PythonUnit name and include it from the server, but then a server would depend on a file named for Python. It would also pull in a helper that creates a QCoreApplication, which a server with its own main and application object must never call. I rename the class to UnitSession, and its header and source with it. I rewrite the header comment so it names both front ends that call and wait, and drop the GIL remark, which is a binding concern.

The application helper moves into the bindings file's anonymous namespace. I keep its argc/argv statics as they are, with argc 1 and the name "lumicrate" followed by a null entry, along with its comment. It stays at file scope, not inside the function, because QCoreApplication keeps a reference to argc and the pointer to argv for its lifetime. The file now has to include QCoreApplication itself, since the helper that uses it now lives here. The init lambda still calls ensureQtApplication before constructing the session, so the session is still created after an application object exists. The bindings file probably contains other places that construct drivers or files, and those keep working as they do now.

Every reference in the bindings changes mechanically. That covers the class_ template argument, the lambda parameter types for scan, open, read, write, sweep_counts and sweep_iv, and runSweep's signature with the nested SweepResult and Poll types. The Python-visible name `_Unit` and all method names stay, so user scripts see no change. The build files still need a look: the file list that names pythonunit.cpp/.h must point at the new names, and the server target will have to link the session source too. I should also grep for any other includes of pythonunit.h.

Edge cases are few because behaviour should not move. The thread check and the busy-during-sweep check throw UnitBusyError exactly as before. The destructor still clears the module drivers before the link goes away. The include guard changes with the file so it cannot collide with an old copy left in a build tree. In the same series, the property rows gain a unit symbol and the kinds gain an alarm count. Those do not touch this rename, and I leave the bindings' property output as it is here.

For tests, the Python module should still import, and constructing `_Unit` in a fresh process should still create the application object and succeed. The port, attempts and timeout validation should still raise the same ValueError texts. Using a Unit from another thread should still raise the busy error. A C++ test that links UnitSession without the bindings, with its own QCoreApplication, would confirm the session no longer needs anything Python-specific.